On the PostgreSQL server backend, keeping the per-key file counts in step with the files table becomes very slow during bulk operations, such as copying a large set of files in one transaction. Every inserted, deleted or renamed file adjusts its key's count row on its own. The same count row is then rewritten many times within one transaction, and each rewrite gets slower as that row's versions pile up. The counts should stay correct for inserts, deletes and updates of the last-name column, but a bulk change should update each affected count row about once rather than once per file.

Today on the server, after the counts table is filled, `FileCounts::create` installs one plpgsql function named after `tables::FileCounts + "_Keep"`. It is fired by a trigger AFTER INSERT OR DELETE OR UPDATE OF PLastName on the files table, FOR EACH ROW. For anything other than an insert it runs `takeOne()`, and for anything other than a delete it runs `addOne("NEW")`. Each file therefore touches its key's count row individually. Copying thousands of files that share a key updates the same row thousands of times in one transaction. PostgreSQL keeps every one of those versions, and each later update has to walk past them, so the total cost grows roughly with the square of the number of files per key.

The fix I want is to move to statement-level triggers that use transition tables, so that each statement aggregates its changes per key. For inserts, group the NEW TABLE rows (aliased `added`) by key and upsert with INSERT … ON CONFLICT (Start) DO UPDATE SET Files = Files + EXCLUDED.Files. For deletes, group OLD TABLE (`removed`) by key and subtract with an UPDATE … FROM a grouped subquery. For updates, join removed and added on FileNo and keep only rows whose key expression actually changed (`keyOf("o") <> keyOf("n")`). I subtract those grouped by the old key and add them grouped by the new key. I could keep the row trigger and try to batch inside it, but a row trigger cannot see the rest of the statement, so transition tables are the natural tool. One function can serve all three triggers by branching on TG_OP. I reuse the same take/add templates and feed them either the moved-rows subquery or a whole-table subquery with an empty string in the unused column.

PostgreSQL does not allow transition tables on a trigger that lists several events, or on UPDATE OF a column list. That is why I need three separate triggers: `_Add`, `_Remove` and `_Rename`. The update trigger now fires for any update of the files table, and the key filter in `moved` makes unrelated updates change no counts. Joining on FileNo assumes FileNo is stable within an update. If an update ever changes FileNo, the row would be missed, which is probably fine but worth checking. The subtraction only updates rows that already exist, which matches the old `takeOne` for a key that must already have a count.

Other things to check: `takeOne`/`addOne` may still be used by the non-server path that follows. Any code that drops or renames the old single trigger, for example on upgrade or reset, needs to know about the three new names. The FileCounts_Keep function name is kept as is. Existing databases probably need a migration that drops the old row trigger before creating these, or counts would be applied twice.

A test should run, on the server, a multi-row insert with several files per key, a bulk delete, a rename that moves some files between keys, and an update that leaves the key unchanged. After each step the counts table should match a fresh GROUP BY over the files table.